A message number from an earlier session is matched to a message today only by a digest of its header. Two messages with the same header but different bodies look alike, so a number can be taken to name the wrong message. I want a proof that also covers the body lines a row shows, or the whole message. It must come out the same from every answer that holds that much of the message: TOP with or without the blank line after the header, a longer TOP, RETR, and a TOP with an extra trailing blank line.

The current THeaderDigest feeds each line and its CRLF into MD5. It stops after the first empty line, which it still hashes, and Value folds the result into 64 bits. This has two gaps. A TOP n 0 answer that ends without the blank line gives a different value from one that has it. And nothing past the header counts, so twins with the same From and Subject but different bodies cannot be told apart.

I will turn it into TMessageDigest, which takes a count of body lines to include. Zero means the header only, kShownLines means what a row shows, and kWholeMessage means everything. The blank line still marks the end of the header. If the answer stops inside the header, Value adds the CRLF that blank line would have added, so both forms of TOP n 0 agree. Body lines count toward the depth, but an empty body line is only hashed once a later non-empty line arrives within the depth. That way a TOP that ends with an extra blank line matches the RETR without it. I prefer this to asking callers to trim answers, because the session, the RETR path and the test oracles all feed the digest line by line.

Other code has to change with it. TTopText should keep a header digest and a shown digest, and RETR should record both the shown and the whole values next to the session id. The generator's HeaderKey needs a sibling ShownKey. The generator should also make twins that differ either in an early line or past the lines a row shows.

The test needs to pin each equivalence. Both forms of TOP n 0 agree at depth 0. The header-only answer matches RETR at depth 0. TOP n 40 matches RETR at the shown depth, which is probably no more than 40 lines. A trailing blank line makes no difference to the whole-message digest. It also needs to pin the differences. A change at line 44 is invisible at the shown depth but visible for the whole message. A new first body line differs at the shown depth, a different subject differs, and a line that sits in the header rather than the body differs.